The tests compare the results of contourGraphSortVertices, contourGraphPrepareForQueries and slabIndexAddLoop against a bare 0. These calls report status through the graph result code kGraphOk, so the literal hides what the check means. It also keeps working only as long as success happens to equal zero. The tests should state the expected success status by name, so the assertions read clearly and follow the status code.

In these tests, the setup asserts that contourGraphSortVertices returns 0 before going on to sweepCompare and edgeSampleX checks. Related test files do the same with contourGraphPrepareForQueries and slabIndexAddLoop. The literal 0 carries the meaning "success" implicitly. Since these functions report outcomes as graph status codes and kGraphOk is the name for the success value, I want the assertions to compare against that name. A reader then sees what is being checked, and the tests stay tied to the status enum rather than to its numeric value. I am leaving the other 0 comparisons alone, for example edgeSampleX returning 0 and loopInsideSlab returning 0 or 1. Those return different kinds of values, and I have not confirmed they use the same status type, so renaming them would probably be wrong.

The edit is mechanical. In this file it touches the three ASSERT_EQ setup checks on contourGraphSortVertices. In the neighbouring test files it touches the contourGraphPrepareForQueries and slabIndexAddLoop checks in the same way. kGraphOk has to be visible in these test translation units, so I still need to check that the header the tests include declares it. No behaviour changes, and no new test is needed. The existing assertions already fix the success outcome, and they now state it by name.